When an operator runs `links disable CODE` without `--reason`, the earlier reason on the link is always kept. If the link's own creator disabled it and wrote that reason, the operator's takedown now carries the creator's words. The link's 410 page then shows them as if an operator had given them. A reason should only carry over when an operator or an admin wrote it. A creator's note should be dropped when an operator takes the link down without a reason. The `--reason` help text should say this, and tests should cover it.

Today `changeState` passes `reason.value_or(link->reason)` to `store.setState`. With no `--reason`, whatever text the link already holds becomes the reason of the new state, and `shellActor(systemUser())` is recorded as the actor. That is fine when the earlier text came from an operator's takedown. It is wrong when the link was disabled by its creator, for example through an API key, with a free-text note. The operator becomes the apparent author of text they never wrote, and the 410 page is probably where that shows.

The link record already tells me whether the earlier disable was a takedown, through its `takedown` flag. So I keep `link->reason` only when `link->takedown` is set, and otherwise fall back to an empty string. I could try parsing `disabledBy` for a `shell:` or `key:` prefix, but that ties this logic to the actor string format. It would also miss admin takedowns made some other way. The flag states the intent directly. An explicit `--reason` still wins in every case, and the length check on it stays where it is. The help text for `--reason` needs to say that only a reason an operator or an admin gave is kept.

The test fixture needs a link disabled by its creator. I add `cccccc` with owner `deploy`, `disabledBy` of `key:deploy`, a reason of its own, and no takedown flag. To be precise, I also mark `bbbbbb` as an operator takedown by `shell:ops`, so the existing reason-keeping rows still hold for the right reason. The list has to stop being const so I can set these fields after the brace initialisers. The fixture comment should describe both disabled links.

The new test row disables `cccccc` with no reason, then shows it. It expects exit 0, "cccccc: disabled" on stderr, and the owner line followed directly by a `by: shell:` line. That means no reason line is printed in between, and the actor is now the shell. The extra disabled link raises the count in the read-only `stats` row from 2 to 3, so that expectation changes too. I still need to check that the other rows that read `bbbbbb` or count links keep passing with the new fixture.